The initializer list in the disabled OnTheChildsScreen test wraps differently from the formatting the project now applies, so the source drifts from the formatter's output. The test file should read the way the current formatting rules produce it, with no change to behaviour.

The disabled test DISABLED_EveryWindowOpensWhollyOnIt builds an initializer_list of const QWidget pointers: the main window, its picture-size dialog, the sheet window, the preview window and the paper dialog. It then checks each one with expectWhollyOnScreen. Today the braced list opens on its own line with a plain indent. The formatter now wants the first elements on the opening line and the rest aligned under the first element. The elements, their order and the loop stay the same, so only whitespace changes.

I am not re-enabling the test or touching its contents. Doing that would mix a behaviour change into what should be a pure formatting pass. A sibling test with the same name in another file builds the same kind of list, without the picture-size dialog, so I reformat it the same way to keep the two consistent. No new test is needed. The only check is that the code compiles and the test stays disabled.